When the release key (0x13) arrives after a repaint, the module runs a frame at once. That frame still draws to the surface handle left over from the last repaint, even though no paint is in progress and the handle should no longer be used. The frame should draw nothing at all, not text, pens, lines, ellipses or pixels. It should still change the game exactly as a drawn frame would: the paddle is clamped to the display's right edge, the ball is released and moves, and the score and velocities come out the same.

Today the game keeps the handle passed to Repaint in game->surface after the paint ends. Any frame run later, such as the one ConsumeKeyBuffered(0x13) runs at once on release, then draws through that handle. The fix is for the module to hold no surface once a repaint is over, so a frame outside a paint has nothing to draw on. The risk is that the drawing and the game logic are probably mixed together in the frame code. Skipping the drawing must not skip any state update, and that includes clamping the paddle when the cursor is far past the right edge.

I am not adding a separate "no-draw" path that the code would have to keep in step with the drawing path. The frame should run the same logic and simply have no surface. That gives a clean test. I run the same scenario twice: once as the module leaves things, and once with game->surface set back to the repaint's handle. Then I compare the resulting state. In the first run I count trace lines that begin with any surface call (SetTextColor, TextOutA, SelectDefaultPen, MoveToEx, LineTo, Ellipse, SetPixel) and expect zero. In the second run I expect more than zero, which shows the count can actually detect drawing.

The test must also pin the absolute outcome, not only that the two runs agree. With a 320-wide display and the cursor at 2000, paddleX must equal 320 minus paddleWidth, the ball must be released, and ballY must be above 180 minus ballRadius. Other tests use the GameTest fixture's Start() and expect the next frame's calls to draw. Start() therefore needs to set game->surface to the handle itself after Repaint, and a comment should say why.